When kqctl fails to reach a printer, the message names the failing call and stops: "cannot open: …", "connection refused", "send failed: …". Users cannot tell what to do next. Examples are a missing folder for a file: target, a device held by another program, a serial name pointed at something that is not a serial port, or a printer unplugged in the middle of a job. Each failure should say, in plain words, what is wrong and what to check or try. Scripts using --json also need a stable error kind and the errno for each target, not only the message text.

Today plainWords turns a LinkError into text by kind. Connect and send failures get a short phrase, or "cannot connect: %1" / "send failed: %1" built from reasonOf. Open failures go to openFailure, which always prints "cannot open: %1". Only for EACCES or EPERM does it append the group from deviceGroup. Any other non-opening failure ends as "cannot write: %1". The stall message only states the timeout. The user learns which call broke but not what to do about it.

So the problem is wording, not detection: the systemError is already there for each errno. I will make openFailure a switch on systemError with one sentence per case. ENOENT splits on the target. A name starting with "file:" is created, so ENOENT there means the folder is missing. Otherwise the device does not exist, and I point at kqctl ports. ENODEV gets the same kqctl ports hint. ENXIO gets a "nothing reads the device" text about the printer being on and connected. EIO, EBUSY, ENOTTY and EISDIR each get their own text; ENOTTY suggests kqctl map or an LPT name. Permission errors still use deviceGroup, and fall back to "ask for access to the device" when there is no group. Write-time failures get a writeFailure helper that puts EIO, ENODEV and ENXIO together as "the device went away". The stall text gains a hint about paper, cover and cable. Connect and send failures name the check to make, such as port 9100 for a refusal. ECONNRESET and EPIPE get their own text, since the printer closed the connection.

I could instead have added hints at the call sites in the port classes. But the advice depends on the target name (the file: prefix) and on deviceGroup, both of which only this layer has. Keeping it here also keeps one place for wording. That relies on the serial side reporting the real errno. In the serial code, the saved errno is being replaced by a lookup from the port's error text, with a fallback by error kind that maps a held lock to EBUSY. The EBUSY and ENOTTY texts depend on that.

The link layer now has two more error kinds, DeviceGone and Interrupted, presumably coming with the new link watch and the stop-signal handling in the command code. plainWords must cover them. DeviceGone should say how many bytes may not have reached the printer, using error.unconfirmed and error.meant. Interrupted can just say "interrupted". I will also add a deliver overload that takes a LinkWatch and passes it through PrinterPorts.

For --json, Outcome gets errorKind and errorNumber. errorKindName gives each kind a fixed lowercase hyphenated name, with "failed" as the fallback. errorJson builds the JSON object from an Outcome. deliver fills errorKind itself for two of its own failures: "refused" for a refused job and "host-not-found" when endpointOf fails. A refusal is no longer a plain string, so its message now comes from plainText(). The places that print --json output still need to use errorJson, and the Outcome struct needs the two new fields.

Tests should pin down the following. ENOENT on a file: target gives the folder text, and on a device gives the kqctl ports text. EACCES gives the group text when deviceGroup returns one, and the fallback text when it returns nothing. EIO while writing gives "the device went away". DeviceGone shows both byte counts. Every LinkErrorKind has its own name in errorKindName. For a refused job and for an unknown host, deliver sets the matching errorKind and leaves errorNumber at its default.